Browsing a large table is slow. A grid that paints a screenful of cells runs one database statement per cell. A filter reads every row's values into the program just to decide which rows to show, and a locate fetches rows one at a time. Controls only hear that "something changed", so they redraw everything, and bulk writers cannot silence them. I want these to scale to large tables, with filters able to run inside the database. Controls should learn which rows were inserted, removed or changed, and notifications should be suppressible during bulk runs and resumable afterwards.

Today the Table keeps its rows as a list of rowids. current() and rowAt() go through fetch(rowid), which costs one statement per record. A grid asks rowAt for every visible row, so a repaint runs as many statements as there are rows on screen. ensureLoaded handles a filter only through the per-record callback: it selects every column of every row and calls filter_ on each. locate fetches rows one by one until it finds a match. Every kind of change emits the same dataChanged, so a control can never tell an insert from a full reset. No gate exists to keep a bulk import from firing signals for each row it writes.

For reading values I plan a small page cache. A page is kPageRows consecutive rows read with one prepared statement, sql_.fetchPage, which selects rowid plus the columns with a fixed number of placeholders in an IN list. When the last page is short, the unused placeholders repeat the page's first rowid. That keeps the statement text identical for every page, so the prepared statement is reused.

Results come back in rowid order rather than dataset order, so I map them by rowid and rebuild the page in rowids_ order. A rowid that no longer exists yields an empty Record instead of crashing. Pages are evicted least-recently-used once there are kMaxPages of them. The cache must be dropped wherever rowids_ can change: open, close, markStale, loadRows, post and remove. Reading every row up front would also remove the per-cell cost, but it would defeat the point of holding only rowids for big tables.

For filtering, I will add an optional condition callback that returns a WHERE fragment and its bound values. rowCondition() combines it with the master link, so loadRows and locate build the same clause. When both a condition and a record callback are set, the condition wins, and the row values are then skipped. locate asks the database with IS ?, so a null value can also be located. It adds LIMIT 1 when no callback is involved. With a callback, it collects every match and picks the first rowid that the dataset actually shows, which keeps the dataset's order and filter.

Changing a filter while the table is active should re-read the rows immediately and keep the current record if it is still shown. That becomes reread(), and setFiltered, filterChanged and refresh use it. Today setFiltered only marks the table stale, between beforeMove and afterMove when it is active.

For notifications, dataChanged gives way to rowsInserted, rowsRemoved, rowsChanged and rowsReset. Every emit outside enableControls is gated by notifying(), and disableControls/enableControls use a nesting counter; on the final enable, the table emits one rowsReset and one currentChanged. post re-reads the rows right away when it was loaded and someone is notified, so it can report an insert at the new position. It reports a change in place if the row kept its index, and a reset if the row moved or the filter now hides it. The post also clears eof and bof, because the stored row is now the current record.

A few smaller fixes go along with this. setValueAt converts the value before entering Edit, so a bad value leaves the state untouched. setIndexFieldNames validates all names before replacing order_, probably through a requireField helper on the definition. Detail following moves into followMaster(). The header, DataSource (which must forward the new signals) and the data module, whose filter fields probably become setters that call filterChanged, all need matching edits. Tests should check that each SQL condition shows exactly the rows the matching callback accepts, including accents, quotes and percent signs. They should also check that a filter setter re-reads without a manual refresh, and that post, remove and locate leave the expected current position.